When one of the parameterized cases in these tests fails, or when the test binary lists its parameters, GoogleTest shows the parameter as an unreadable dump of raw bytes. Each case should appear under its own name, so a failure points straight at the table entry that broke.

The parameter structs here (RoundTrip, ChooserFailure, WriteFailure) each carry a name field but have no printer. GoogleTest falls back to printing the object's bytes in failure messages and in the parameter line of each test, so a failing WriteFailures case reads like a hex blob rather than its table entry. A custom name generator in the instantiation, if there is one, only affects the test's name; the value GoogleTest prints is a separate matter.

I'll give each struct a PrintTo overload that writes c.name. I prefer PrintTo to an operator<<, because PrintTo is the hook GoogleTest looks for and it doesn't add a general stream operator that other code could start depending on. For GoogleTest to find it by argument-dependent lookup, it has to sit in the struct's own namespace, and I'll put it right after the struct. The same gap exists in the other parameterized suites across the tests, so they get the same printer. Where a struct has no name field, I'll print its defining fields instead. I can't easily pin this down with a test of its own. The check is that a deliberately failed case now reports its name.